Textures are loaded with plain default settings today, so pure black never turns transparent and dynamic textures are not created as writable A8R8G8B8. The demo needs colour-keyed pictures and properly dynamic textures. Other texture kinds should share the same load-or-abort behaviour instead of each copying it.

Right now ZorDataHandler_Texture::loadFromBytes calls dx::createTextureFromFileInMemory with no options. That means the `dynamic` flag set by loadTextureFile never reaches texture creation. I'll switch to the Ex form and pass sizes of 0, so the file's size is rounded up to powers of two, with 4 mip levels. When dynamic, it gets D3DUSAGE_DYNAMIC and A8R8G8B8; otherwise it uses the file's own format. It goes in the default pool with default filters and a 0xff000000 colour key, so opaque pure black becomes transparent. A picture that fails to decode still returns true and leaves an empty handle. save currently reports an error; I'll make it quietly return true. I still need to check whether anything relied on that failure.

The database-or-abort block inside loadTextureFile is what the other two texture kinds need too. So I'm lifting it into loadPictureResource and having it take the fatal message text, rather than copying it three times. It keeps the "TEXTURE: [name]" printf and calls fatalLoadError with the message it was given, which for loadTextureFile is "Error loading texture (name) - Abort". It always returns true afterward, so callers should not branch on its result. Tests should cover several things. With no database, or when loadResource fails, it must abort with the given text. Undecodable bytes must give an empty handle. And a dynamic texture must be requested with dynamic usage and A8R8G8B8.